The books audit (`brivane check COMPANY`) can only report derived totals that disagree with the lines they come from. That covers account and cost-centre period totals and the descriptor's CARGOSA and ABONOSA. Nothing mends them, so a company left inconsistent by a crash or outside edits stays broken. I want `brivane check COMPANY --repair` to set every disagreeing total to its lines' figure, report one message per value changed, and leave the audit clean afterwards. A second repair should change nothing. The audit's messages should also show numbers without the store's leading sign blank.

Today `comprobar_libros` does all its work inline. `line_sums` adds up the entry lines (code field 2) and the analytic lines (code field 19). `compare_totals` then walks every record of the chart table or the cost-centre table. Using the summary code lengths, it builds the expected debit and credit figures for periods 0 to 14 and compares them with fields 12 and 13 at `position_of(field) + q`. At the end the descriptor's CARGOSA and ABONOSA are compared with the debit and credit sums. Every disagreement becomes a string on the spot, so the record number, the field position and both figures are lost once the text is built.

A repair needs exactly that lost information. I could write a second pass that repeats the comparison and writes as it goes, but then the check and the repair could drift apart and disagree about what is wrong. Parsing the message text back is worse. Instead I'll split the work. `books_differences` collects structured `TotalDifference` entries (table, record, code, credit or debit, period, position, stored value, lines value) plus the four company figures. `comprobar_libros` and `repair_totals` are then both thin layers over it, sharing one `describe` for the wording. Because both start from the same data, the repair emits exactly one text per value the check complains about, and that count makes a good test.

`repair_totals` writes each period total with `GrabarCampoDoble(table, record, position, lines)`. For CARGOSA and ABONOSA it calls `escribir_valor_config` only when they disagree. The descriptor keeps the store's own form, so it is written with `plain_number_text` unchanged. The messages, though, use a new helper `shown` that strips the leading blank `plain_number_text` leaves for the sign, so they read "stored 10" rather than having a stray space. I'll apply `shown` to the unbalanced-entry message in `comprobar_asientos` as well, so all messages format numbers the same way.

Some cases need care. A cancelled line disturbs its own account, its summary accounts and ABONOSA all at once. All of those are separate differences and each gets its own write and message. `close_enough` keeps its relative tolerance, so rounding noise is neither reported nor rewritten. The repair does no atomicity of its own. The header will say the caller runs it inside a write unit, so a failure partway through changes nothing.

The tool command needs more than a list of texts. Before anything changes it copies each affected file into a timestamped `repair-` folder. To do that it reads the data path of every table named in the differences, and it adds the descriptor only when the company totals disagree. For that check I'm adding `BooksDifferences::company_totals_agree`, so the caller doesn't reimplement the tolerance. After the unit commits, the indexes are rebuilt. That rebuild logic currently lives inside the reindex command, so it moves into a shared `rebuild_index` that both commands call. The reindex command's report and failure counting need a look afterwards to confirm they are unchanged.

The test should post two balanced entries with an analytic line, then damage three things: an account's period-3 debit total, a cost centre's period-3 total, and one line cancelled without upkeep. It should assert that the check finds at least four problems and that the repair returns as many texts as the check reported. After the repair the check must be empty, the account total must read 130 and the cost centre total 100, and a second repair must return nothing.